Scanning a folder with several metadata readers running at once still starts one tool call per image. Each call carries fixed overhead, so large folders scan more slowly than they have to, even though the tool can read many files in a single call. Where every tool supports that, the parallel scan should send images to each reader in small groups and read a group in one call. The results must not change: readings still come back numbered and in name order, errors and cancels act as before, and a failing or unstartable tool still gets handled image by image.

Today the reader pool takes one path per Read call and numbers it from FQueued. It hands the job to reader FQueued mod the reader count, and the serving thread calls ReadImage for that path. ReadImage does two things. It runs ReadImageLines and turns an exception from a tool that cannot start into an empty reading, while any other throw becomes the reading's Error. It also parses the lines under FormatSettings. Because one image means one tool invocation, a folder of N images costs N invocations whichever reader handles them. The overhead is per call, not per image, and that is the reason for the change.

First I split ReadImage. The parse step becomes its own function that takes the optional line list, so a batch result can be parsed entry by entry. ReadImage keeps its existing exception handling and calls the new function. A ReadImages function then tries ReadImagesTogether for the whole group. If that throws anything at all, it drops the combined result and reads each path separately through ReadImage. The fallback matters because the single-image path already knows which failures mean "reads nothing" and which are real errors, and I want that behaviour per image, not one failure applied to the whole batch. I am assuming ReadImagesTogether returns one entry per path in the same order. Its contract still needs a look, because indexing (*together)[k] depends on it.

Inside the pool a job becomes a first number plus a list of paths. Read reserves paths.size() numbers from FQueued. Readers are now picked by a separate FBatches counter, so whole batches rotate across tools, and each tool, including a session's fallback, still serves its own share. Serve stores reading k under First + k, so Take by image number behaves exactly as before. In the header, Read now takes a vector and TJob and the comment change with it. The workflow does the batching itself. It checks SeparatesFiles on every tool, caps the batch size, sends partial batches at the end or on a cancel, and never starts a batch that would overrun the in-flight limit.

A test should check several things. A parallel scan with tools that read separated files gives exactly the readings of the one-at-a-time scan, including unreadable images, bad dates and cancels. Tools get fewer calls than there are images. The paths each tool is asked cover what was handed out and nothing after a cancel. The fake tool therefore has to emit per-file separators and a files-read trailer the way the real tool does.